The chase tests lack a case where a linked equivalence class that spans several rows only later joins the distinguished (zero) class of another row. If merging that class whole goes wrong, nothing catches it. I want a regression test that pins the final tableau and checks that the engines agree.

The existing tests build models with buildModel, number a tableau with numberedTableau, run runChase, and compare the result against a Grid. LinkedClassesMatchTheStepByStepOracle covers linked classes broadly, but only through random models. I want a small, readable case that forces one specific order of events. With rows "K,X", "K,A", "A", "A,D", "D", "B" and A->X, D->X, rows 2 to 5 agree on X through their A and D overlaps. That class forms and is linked across more than two rows, so its size is tracked. Only then does K->B merge rows 1 and 2 on B. That wakes B->X, so row 2's X class has to join row 1's distinguished 0 all at once, which probably leaves the column's cells in ring form for a moment.

The test should check the exact final grid: X is 0 for rows 1 to 5, and row 6 keeps its own symbol. It should also call expectEnginesAgree, so the other implementation gets the same late-join scenario.